Converting UTF-8 or UTF-16LE text to CP932 quietly swaps some characters for look-alikes. A yen sign becomes a backslash, a wave dash becomes a full-width tilde, and overline, minus, double vertical line, cent, pound, not sign and em dash are affected the same way. A path such as "¥100.exe" can then be stored as "\100.exe", which is a different path, and a string value comes back as a different string. Conversion into CP932 should either give text that converts back to exactly the input or fail. Separately, looking for the last path delimiter in CP932 text must not match a trail byte that happens to equal a backslash.

Right now FromUtf8 and FromUtf16Le return whatever the Utf8ToCp932 and Utf16ToCp932 converters produce. iconv does not treat a best-fit mapping as a failure. For example it turns U+00A5 into 0x5C, which decodes back to a backslash. ToUtf8Exact already guards the opposite direction with a round trip: convert, convert back, compare with the input. The clean fix is to move that check into a shared helper that takes the forward and backward converters and use it for all three functions. For UTF-16 that needs a new thread_local CP932→UTF-16LE converter. Comparing the round-trip bytes with the original UTF-16 bytes is strict enough. Any character that changes on the way back is rejected. The full-width forms CP932 really holds (～ U+FF5E, － U+FF0D, ￥ U+FFE5) survive unchanged. A hand-written table of known look-alikes would miss cases; the round trip catches every one and costs little. ASCII input still skips conversion.

LibraryOf now calls file.find_last_of("/\\"). It relies on a comment arguing that a trail byte equal to a backslash can't cause a false match because only ASCII names are looked up. That is fragile. I'll add a character-aware FindLastOf next to FindChar that walks by CharLength, and have LibraryOf use it. Callers that now get nullopt for approximated characters probably already handle nullopt as "CP932 cannot hold this". ClassifyPath and the value reader seem to, but that still needs a check. The header comments should say the result always converts back to exactly the input.

Tests should cover each approximated character through both FromUtf8 and FromUtf16Le. They should show that the full-width forms convert to their expected bytes. A ReadString test with a UTF-8 yen sign should expect EReadError. A ClassifyPath test should show that a file named "¥100.exe" is never registered.